The new-folder name dialog keeps pointers straight into the current theme's pictures for its Accept and Cancel buttons. It fills them only once, the first time it is built. When the theme is changed and replaced, those buttons can be left pointing at pictures that no longer exist. The dialog should keep working with valid button images across theme changes, and its button bar should look and sit exactly as it does now.

Today onConstruct fills myImagesToolsCtl only when image(0) is empty, calling refImage with themePict(77) and themePict(78). After that first fill the list is never refreshed, so it keeps referring to theme-owned pictures even after a theme change replaces the theme. The scroll bar has the same lifetime problem and now copies its pictures with copyThemePicture, because its looks outlive the theme. I want this form to go through a shared helper, fillSharedPictures(myImagesToolsCtl, {77, 78}), instead of its own fill-once refImage block. The helper should hold its own copies rather than references, as the scroll bar does. I still need to check how it handles a list that is already filled, whether it keeps the old copies or refreshes them.

The button bar setup is boilerplate that other forms probably repeat. It attaches the bar, makes it transparent, sets the image list, adds the two buttons, and anchors the bar to the bottom-right from wantsWidth and themeDim(7), themeDim(8) and themeDim(9). I plan to fold all of that into attachControlButtons, passing ids, labels and image indices. The helper must keep that exact anchor math, or the dialog's layout will shift. The themeuse.h include is no longer needed here. Tests should check that the button images are still valid after a theme switch, that the button placement is unchanged, and that myField still gets focus.